The soak test reports users, deliveries, server memory and CPU, but nothing about how long a user waits to see their own talk come back from the server. That echo delay is the latency every user actually feels, and right now a server that falls behind under load only shows up indirectly, if at all. I want each progress line to show the average and worst echo time since the previous line, and the final summary to show the worst echo time over the whole run.

Today `SoakCrowd::talk` builds a numbered line, bumps `talksSent` and sends it. `ownTalk` checks the echoed number against `talksEchoed` to catch reordering, but it never records when a line went out, so no timing can be worked out. `SoakCounts` has only plain counters and samples. main.cc prints a fixed progress line and a summary with nothing about echo timing.

I'll give each `Session` a deque of send times. `talk` pushes `SoakClock::now()` just before sending, and `ownTalk` pops the front and measures the elapsed time when the echo arrives. A FIFO works because a session's talk comes back in order, and `ownTalk` already flags echoes that arrive out of order. I could key the send times by the talk number, but a map costs more for no gain when the order already holds. An echo with an empty deque, such as one left over from an earlier life of a reused reference, is simply skipped rather than paired with a wrong send time. A small accumulator holds the count, the sum and the largest value. `SoakCounts` keeps one accumulator for the current interval, which `TakeEchoes` swaps out with `std::exchange`, plus a separate `echoMost` that covers the whole run. The header needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

In main.cc the progress line has to guard against a zero count, so the average prints as 0 when no talk came back in that interval. The summary line gains the worst echo time for the run. A test should check that an interval with no echoes prints 0 and does not divide by zero, that taking the echoes resets the interval but leaves `echoMost` alone, and that times pair up with their own sends when several talks are in flight at once.